On Windows, the port lock only keeps apart programs run by the same user, because the lock file sits in that user's own folder. A crossctl started by the task scheduler under another account, or the editor of a second logged-in user, can open the same COM port at the same moment and garble the transfer. Every account on the machine should be refused while one program holds the port. "\\.\com12" and "COM12" must still count as one port. The port naming should also be testable on any host, not only on Windows.

Today `PortLock::acquire` loops on `QLockFile::tryLock(0)` for a file in `m_folder`, and `lockFilePath` percent-encodes `m_port` into the file name. Which folder that is depends on `defaultFolder()`. On Windows it is the user's own folder, so a second account never sees the first account's lock file. On Windows, `portOf` strips a leading "\\.\" and uppercases the rest. That choice is compiled in with `#ifdef`, so the Windows rule cannot be exercised from a Linux test run.

The file lock alone cannot fix this unless I move it to a folder that every account can write to. I would have to pick such a folder and set permissions on it, and a file left by a crashed holder under another account could be hard to take over. A named mutex in the `Global\` namespace avoids both problems. It is visible to every session, and when a process ends while holding it, Windows marks it abandoned, so the next `WaitForSingleObject` returns `WAIT_ABANDONED` and counts as taken. I keep the lock file as it is, because it carries the holder's note and serves every other platform. On Windows the mutex simply has to be won first. A new `tryOnce` gathers one attempt into Taken, Held or Broken. It takes the mutex, then the file. If the file fails, it lets the mutex go again, and a file error other than `LockFailedError` still means the lock folder is unusable.

Another account's program must be able to open the mutex, so I create it with a descriptor granting generic access to everyone. If `CreateMutexW` fails, I try `OpenMutexW`. If there is still no handle, `takeMutex` returns true and the lock file keeps at least this user's programs apart, rather than making the port unusable. The port goes into the mutex name percent-encoded through the same helper as the file name, so a backslash in a non-COM device path cannot split the name. Every exit that drops `m_lock` must also call `releaseMutex`: the no-folder and held-elsewhere returns in `acquire`, and `release()`. A Windows mutex belongs to the thread that took it, so release has to happen on the acquiring thread. I note that beside `ReleaseMutex`.

The port name has to be canonical across spellings, or two programs could take different mutexes for the same COM port. I move the rule into `PortChoice::comName`, which accepts an optional "\\.\" prefix and any case and yields "COM" plus the number. I pass a `PortSystem` into `portOf`, defaulting to `PortChoice::kHostSystem`. A path that is not a COM name falls back to the uppercased path. The header needs the `PortChoice` include, the `Try` enum, the private helpers, and the `m_mutex` and `m_mutexHeld` members. `mutexName` becomes public so tests can check it.

There is one edge case I will not paper over. Mutex ownership is recursive per thread, so a second `PortLock` on the same thread would still win the mutex and be stopped only by the file lock. Because the mutex is closed each time the file lock fails, a refused attempt leaves no recursion count behind.

Tests should pin down that `portOf` with `PortSystem::Windows` maps "\\.\com12", "com12" and "COM12" to one name on any host. They should check that `mutexName` starts with "Global\\PharmaCross-port-" and puts no further backslash after that prefix. On Windows, a lock held in one folder should refuse a second lock using another folder when the second attempt runs on a separate thread or process, and after `release()` the port should be free again.